The pitch guide's two choices, whether the guide is shown ("음정 가이드 보기") and the scoring strictness ("점수 기준": easy, normal or hard), are forgotten when the program closes. A singer has to set them again on every start. They should be kept between runs along with the other program settings.

ProgramSettings already holds the devices, volumes, echo, the microphone's gate, suppressor and low cut, mic_on and append_inst. It compares with a defaulted operator==. The App takes a snapshot every frame and writes it to settings.json when it changes. The pitch guide's state lives in the App, probably as pitch.guide_on and pitch.level, and is never copied into or out of this struct, so it resets on every start. I'll add a bool pitch_guide that defaults to true and a score_level string that defaults to "normal". I'm storing the level as a string rather than the ScoreLevel enum, so this header needs no pitch-guide types and the JSON stays readable.

The serializer writes both new fields. The reader needs flag() for the bool and an explicit check for the level. That check accepts only "easy", "normal" or "hard" and otherwise returns an error, as it does for other wrong types. A missing key keeps the default. The App maps the string to ScoreLevel in load_kept_state and back in program_settings_now, with normal as the fallback. The header comment also needs updating. Tests should check a round trip with pitch_guide false and level "hard", and that "expert" is rejected.